The header comment on VekUploadPrmFile says only that it loads a parameter file into the governor, all or nothing. That misleads callers. The upload writes every parameter, function and curve value held in memory, not only the ones the file names. Any value that was never read goes to the governor as 0. The documentation should warn callers about this.

Today the declaration of VekUploadPrmFile carries a one-line comment: it loads a parameter file all or nothing and returns 1 or 0. It does not say what actually reaches the governor. As the comment I am writing states, the file's values are merged into the values in memory, and then the whole in-memory set of parameter, function and curve values is written. A caller who uploads a partial file without reading first would overwrite everything the file leaves out with 0. The rawdump command already warns about this same "0 for each one never read" situation in its help text, so the library header should say it plainly too.

I only change the comment; the behaviour stays as it is. The warning names the read calls that populate memory: VekReadParameterValues, VekReadFunctionValues, VekReadCurveValues and VekReadAllValues. VekUploadPrmFileExt and the from-buffer variant probably share this behaviour, but I still need to check that before extending the note to them. There is nothing new to test, because this is documentation only.